Timer entries set to skip days off still fire on holidays and on the user's marked days off, because the tick only checks time and the checkbox. Separately, a message window that accompanies an alarm cannot offer "5分後" (snooze) with the same sound, since it is never told which sound was started. Both are wanted so reminders respect days off and can be put off.

Right now Ticker::Tick scans lstTime for a checked row whose text equals the current minute and acts on that row's slot. Nothing asks whether today is a day off. The ActionFlags for the slot are only read afterwards, for alarm, message and wallpaper. The Actions interface's ShowMessage takes only the caption, so the message window has no idea whether a sound was started with it. A snooze that replays the alarm cannot be built on that. I am giving Ticker a pointer to a DaysOff source, set from the host through DaysOffFrom, because the host owns the marks (from its ini) and the law. It defaults to null, and when it is null any day counts as a working day, so tests and other hosts keep working. The row filter needs to let through a slot that is outside the tables, so that the existing RunTimeError check still reports it instead of quietly skipping it.

ShowMessage gains an alarm argument: the sound actually played, or empty if there was none. Every Actions implementation, including the test fake, has to change with it. Tests should pin down three things. First, an entry that skips days off does not fire on a marked day off. Second, with no DaysOff set, that entry fires. Third, the alarm string is passed only when the file exists and was played.